The buffer-clear flags exist only inside the OpenGL driver, so code that drives a graphics device through its interface, such as the player drawing a frame, has to pass a bare number like 15. The flags should belong to the shared graphics device contract, so every caller and driver agrees on them.

OpenGLDeviceC::clear turns its unsigned buffers argument into a GLbitfield. Color, depth and stencil each set their GL bit. The accum bit is added only when context_.has_accum is true. If nothing is set, the function returns early. The flag values 1, 2, 4 and 8 are declared in the driver's own header, which the player cannot sensibly include. That is why PlayerC::draw_frame hard-codes 15. The player also has a local static RgbaC called kClearColor, which would clash with a color flag of the same name once the flags are shared.

I am moving the enum into the graphics device contract header and renaming the flags with a Buffer suffix. That removes the clash with the local kClearColor color constant, and the suffix states what each bit clears. The driver header then includes the contract header rather than the player's copy. clear itself only needs the new names, and its logic stays as it is. The player should probably combine the named flags instead of passing 15.

Tests should check that each flag maps to its own GL bit and that accum is dropped when the context has no accumulation buffer. They should also check that an empty mask issues no clear.